Today a TMX map is refused outright when a layer has a parallax factor other than 1, when an image layer repeats its picture, or when tile data is zstd-compressed. Maps from current editors commonly use all three. A map should not fail over effects that only change how a layer moves, nor over a compression that can be decoded. Such maps should load. Motion-only forms should be drawn standing still, with one line naming them. Zstd data should read like zlib or gzip data.

Right now `ofLayer` returns "scrolls with a parallax factor" when parallaxx or parallaxy differs from 1. `ofImageLayer` returns "repeats its picture" when repeatx or repeaty differs from 0. Any non-empty string from these checks refuses the map. `ofData` also refuses base64 data unless the compression is zlib or gzip, so zstd falls through to "is compressed with". None of these forms changes what is drawn in a still frame. They are not the same kind of thing as a tint or a hidden group, which would draw the map wrongly. So parallax and repeats should leave the refusing path. I won't fold them into the string returns with some special marker. Instead I'll give them two separate predicates, `scrollsWithParallax` and `repeatsPicture`, that the caller can use to collect a "drawn standing still" line, probably through TMXStillForms. `ofLayer` then covers only tint, and `ofImageLayer` simply calls it. Groups still use `ofLayer`, so a group's parallax also stops refusing. The caller has to ask the new predicate for groups too. `ofData` should accept "zstd" next to zlib and gzip, and the decoder needs a ZSTD flag.

The header comments have to change to match, and the parallax refusal case goes out of the test table. Tests should check that a parallax layer and a repeating image layer load with a still-forms line that names them. They should also check that zstd data decodes to the right GIDs, and that an unknown compression such as "lz4" is still refused with its name quoted.